Opening an ImageDataset on a path that is not a regular file goes wrong. A directory, a device like /dev/zero, or a FIFO can hang the constructor, or make it read endlessly. It should instead behave like a missing file: return at once with zero frames and log "Failed to open <path>". Frame image loading should get the same protection.

Today the ImageDataset constructor opens the path with a std::ifstream and only checks is_open() before handing the stream to json::parse. On a folder the open can succeed and the read then fails. On /dev/zero the read never ends. On a FIFO the open blocks until a writer appears. loadFrameImage has the same weakness: it reads the whole stream with istreambuf_iterator after only an is_open() check. My plan is to put one shared helper, readRegularFile, in its own header. It refuses anything that is not a regular file before it reads, and it must open without blocking, probably by checking the file type first. Both callers then use it. The dataset gets the whole text, and the frame loader gets its bytes.

The test should make a directory named like a JSON file, make a FIFO with mkfifo, and also use /dev/zero. For each path it should check that the constructor returns right away, frameCount() is 0, and the only error logged is exactly "Failed to open " plus the path. Because the FIFO has no writer, any blocking open would hang the test, so the test pins that down as well.